The sprite file classes for S16, C16, SPR and BLK each carry their own copy of the same stream-backed bookkeeping. Each one holds the byte stream under a mutex, hands it out through an accessor, counts frames lazily through SpriteParser::imagesCount with a cached result, throws the same "stream already closed" and "failed to get sprite count" errors, and closes the stream on close(). The copies have begun to drift. BLK builds its extension string differently, and C16 has extra cursor-restore logic tangled into the count. I want one shared implementation of this behaviour so the formats stay consistent, while each format keeps its own special cases.

Right now S16SpriteFile derives straight from SpriteFile and owns stream_, keepBlack_, a stream() accessor, a sizeInternal() and a close(). sizeInternal() checks cachedCount_ under stateMutex_. If there is no cached value it takes a copy of the stream, throws if that stream is null, asks SpriteParser::imagesCount using "file." plus the extension, throws if it gets nothing back, and then stores the result in the cache. close() moves the stream out while holding the lock, returns true when it is null, and otherwise returns the result of bytes->close(). SPR and BLK carry almost the same code. C16 differs in three ways: its bytesBuffer() drops a stream that is already closed, its count puts the cursor back after a failed probe, and its close() first checks whether a count is already cached.

I plan to move all of this into a shared StreamSpriteFile base. Its constructor takes the type, transform, progress settings and the stream. An extra flag, which C16 passes as true, probably turns on the drop-closed-stream behaviour. A virtual countFromHeader lets C16 wrap the base count with its cursor restore, so it no longer has to copy the whole sizeInternal. The base also gets hasCachedCount() and dropStream(), so subclasses such as SPR can clear the stream without reaching into the mutex. A single shared base fits better than a free helper function, because the lock, the cached count and the stream all need to live together.

With the move done, S16 keeps only its constructor and initFrames(), which still calls stream(). Its own sizeInternal and close go away, and so does the SpriteParser include. The S16 header has to change to derive from the base and drop those members. Tests should check that size() returns the cached value on a second call, that size() after close() throws the closed-stream error, that calling close() twice returns true, and that on S16 close() still passes on the stream's own close result.